Function parameters across the code base are written in PascalCase (Program, Arguments, Fd, Pid, Group, OutputFolder and so on), while local variables are camelCase and struct members are PascalCase. A parameter therefore reads like a field or a type, and expressions such as passing Input.Read.Get() into a child are hard to scan because parameter and member look alike. Parameters should follow the same camelCase convention as locals, in the process-spawning code and the neighbouring modules, with the doc comments that name them kept in step. Behaviour must not change at all.

Today the spawning code starts a console child through ForkExec, which builds an argument vector, makes an error-report pipe, vforks and has the child call ExecChild to reset signals, tie itself to the parent's death, enter its own process group, lower its priority, move its pipe ends onto the standard descriptors and execve. Every parameter along that path is capitalised: Program, Arguments, Input, Output, ErrorReport, Parent, Fd, Target, Pid. The locals in the same functions are camelCase (argv, errorReport, parent, pidFd), and the TPipe and TSpawnedChild members are PascalCase (Read, Write, Pid, PidFd, Output, Input). So in ForkExec a parameter named Input and the member Read sit side by side in one expression and look like the same kind of thing, and in SpawnConsoleChild the local input is handed to a ForkExec parameter spelled Input.

The cause is simply that parameters never got the local-variable convention. I want parameters to be camelCase everywhere, so the case alone says whether a name is a member or something scoped to the function. I am keeping member names as they are: they are part of the public structs and already consistent, and touching them would spread far beyond this file. I am also not introducing a prefix scheme for parameters; the code already has one convention for function-scoped names, and parameters are function-scoped.

The rename is mechanical, but I have to check for collisions. In ForkExec the parameters become program, arguments, input and output, next to the existing locals argv, errorReport, parent and pid; none of those clash. In ExecChild the new argv and errorReport parameters share names with ForkExec's locals, which is harmless since they are different functions. ExecChild also uses the global environ, which none of the new names shadows. ExecError keeps its local error and count beside the new errorReport parameter. ThrowSystemError's error parameter sits in a function that has no other locals. I will build with shadowing warnings on to be sure nothing now hides an outer name.

The header declaring SpawnConsoleChild and KillProcessGroup has comments that name the parameters, saying "Program" and "Arguments" and "the process group Group", so those sentences have to follow the new spelling or they would point at names that no longer exist. The other modules get the same treatment: the work-folder code (WorkArea, OpenLock, Abandoned, ThrowFolderError, Reset, RemoveLeftoverWork, PlaceOutput) and the run-channel code (WaitReadable, WaitForOutput, MillisecondsUntil, BytesInPipe, ReadUntilEnd), again including comments like "true for Fd" and "when PidFd is not -1". Probably a few more files hold capitalised parameters too, and they still need a look so the convention ends up uniform rather than half applied.

Nothing observable should move. The child still dies with the parent, still reports an exec failure through the close-on-exec pipe, still runs in its own group at low priority, and KillProcessGroup still sends SIGKILL to the negated group and returns whether kill succeeded. Names of parameters do not affect the ABI of these free functions, so callers need no changes beyond any that spell out argument names in comments.

For testing, the point is that behaviour is identical. The existing tests for spawning a missing program (expecting a system_error with the system's message), for reading a child's output to the end, and for leftover work-folder cleanup should pass untouched. A clean build with shadowing warnings enabled is the real check for this kind of change, since a rename that quietly captures a different variable is the only way it could go wrong.